Keypad keys do nothing in the editor's key handling. With Num Lock off, keypad 2, 4, 6 and 8 act as arrow keys on many keyboards, and users expect them and the keypad's 0 and Space to work. Tests need readable names for these keys so that support for them can be covered.

This file defines named key codes for tests, such as PAGE_UP, PAGE_DOWN and KP_ENTER, each a scancode OR'd with SCANCODE_MASK, next to from_char for ordinary characters. There is no name for any keypad digit or for the keypad Space key, so a test that wants to press keypad 8 as "up" would have to hardcode a raw scancode. I am adding KP_2, KP_4, KP_6, KP_8 and KP_0 using scancodes 90, 92, 94, 96 and 98, and KP_SPACE using 205, all masked like the existing entries so they cannot collide with character codes. I keep them as named constants beside KP_ENTER, with a short comment noting that 2/4/6/8 are the keypad's arrows when Num Lock is off, instead of building them inline in each test.

The real input handler probably needs changes elsewhere so these scancodes map to the same actions as the arrow keys, and possibly Insert and Space for 0 and KP_SPACE. I still need to check how Num Lock state reaches that handler. Tests should confirm that keypad 8/2/4/6 move the cursor exactly as Up/Down/Left/Right do.